Every save of a drawing currently rewrites the whole file, even when the user changed only a handful of attribute values on a large network. To save back to the same file by updating only what changed, the saver needs to know which attribute values changed since the drawing was last opened or saved. The attribute store should keep track of this cheaply per change, including changes that an undo of a failed command brings back. It should report, per attribute column, the rows that changed, and it should be able to reset that record after each open or save.

Right now CAttributeStore::Set and Erase write into a column's numbers, texts and present arrays, and nothing remembers where. RecordForUndo copies a whole column into the journal the first time a command touches it. The journal's restore lambda just moves the saved column back. The incremental save needs to ask, per definition, which rows to update by fid. So every write path has to leave a mark, and so does the undo restore, which can change many rows of a column at once.

For each column I keep a Changes record: a per-row byte flag so a row is listed only once, plus a vector of flagged rows. Marking a row is then O(1), and iterating costs only as much as the changed rows. I could keep a std::set or unordered_set per column instead, but the flag vector plus list is cheaper and matches how the store already sizes its per-row arrays. When more than half of a column's rows are listed (rows.size() > m_rows / 2), I switch the column to "whole" and free both vectors. Past that point the list costs more than it saves, and the saver can just walk every row. The undo restore marks the whole column, because it replaces the column as one block and I don't know which rows differ. After it is marked whole, further MarkChanged calls return early.

I size the flag vector to at least m_rows on first use, so that growing it row by row does not reallocate repeatedly. Rows beyond m_rows still get room through r + 1. Set marks the row in both its text path and its number path. Erase marks it too, since clearing a value is a change the file has to see. In the header, HasChanges tests whether m_changes is empty. ClearChanges empties it, and ForEachChangedRow yields every row from 0 to m_rows - 1 when the column is whole. Probably the drawing's open and save code calls ClearChanges afterwards; that still needs a look.

A test should check the following. Repeated sets of one row give that row once. Erase is reported. Crossing half the rows switches to whole-column iteration. A failed command's undo marks the touched column whole. ClearChanges empties everything, so HasChanges turns false.